The asset generator's source files each keep a few private helpers in an anonymous namespace under generic names. The most common are a pi constant and a small name-plus-builder record used for the model definition tables. That is fine while every file compiles on its own. When several of these files are compiled together as one translation unit, for example in a unity-style build, the same names are defined twice and the build fails. I want the character models file, and its siblings, to compile cleanly together while producing exactly the same meshes as before.

This file declares `kPi` as a constexpr float in its anonymous namespace. It uses it to turn degrees into radians for the player spikes, the roots, the sun and spike rings, and the boss spikes. It also uses it to build angles in the vortex arms and the DNA helix. The same anonymous namespace defines `struct Def`, which holds a name and a `std::function<MeshBuilder()>`. `addCharacterModels` fills a `std::vector<Def>` with entries, many of them inline lambdas, a few of which reach `kPi` directly.

An anonymous namespace only keeps names apart between translation units. If this file is concatenated with the props models, the model kit, the achievement images or the textures code, each of which also declares `kPi`, the result is one unit with several `kPi` definitions in the same unnamed namespace. The props file also has its own `Def`, so that name collides too. The compiler rejects these as redefinitions, even though every `kPi` holds the same value of 3.14159265f.

I could pull pi into one shared header and have every file include it. That would change the include graph and put a common header into files that currently stand alone. I would also need to confirm that nothing else already defines a pi under that name. The sibling files are each getting a prefixed private name instead, such as `kModelsPropsPi`, `kModelKitPi`, `kImagesTexturesPi` and `kImagesAchievementsPi`, plus `ModelsPropsDef` and `modelsPropsBiscuit`. So I'll follow the same scheme here: `kModelsCharactersPi` and `ModelsCharactersDef`. It is a mechanical rename, it keeps each file self-contained, and the prefix tells the reader which file owns the name.

The constant's value does not change, so every computed angle stays the same and the generated geometry should be identical. The lambdas in the definition table take no captures and refer to a namespace-scope constexpr variable, so renaming it needs no capture changes. I have to update every use, including the ones buried inside the long one-line lambdas for "12aspikering", "8bsun" and "boss6aspikes". Missing one would either fail to compile or, in a combined build, quietly bind to another file's pi. The second outcome would still give the same number, but it would hide the gap until that other file changes.

The file also has other private helpers with plain names, such as `playerBody`, `playerSpikes`, `vortex`, `roots`, `dna` and `faceForward`. The props file renamed `biscuit`, which suggests helper functions can clash as well. I still need to check whether any of my helper names appear in another file's anonymous namespace with the same signature. If one does, it needs a prefix too. Overloads with different parameter lists would not collide, but calls could then resolve unexpectedly.

For verification, the main check is that the generator's output for the character models is byte-for-byte unchanged before and after the rename. A build that compiles all the asset generator sources together as one unit should also succeed, which proves the collisions are gone. Names such as `C` and `kIconSize` in the image files are outside this file's scope but worth noting for the same kind of check.